The comments in the MIDI test file are long and wordy. The file header, the note on the fake MIDI system, and the notes above the two JACK MIDI tests each run over several lines. The surrounding test files are getting the same tightening, and this file should match them. Each of these comments should be shortened to one or two lines and still say what the fixture or test covers. That means the fake's broken port, the output reaching the host's input, and closing surviving the server. For the concurrency test it means the handler swaps, the reconnect, and why the sequencer runs as a separate process. No test behaviour should change.

Right now the header says the file covers the parser, the host's device objects over a fake MIDI system, and JACK MIDI on the test's server, and it takes two lines to do it. The FakeMidi comment spells out the input being played by hand, the output taking everything it is sent, and "Broken" not opening. The two JACK tests carry two- and four-line explanations. Nothing in them is wrong, but they repeat what the test names and bodies already show. The comments in the neighbouring test files are being trimmed the same way, so this file would look out of place if I left it.

I am only rewording comments, one or two lines each, and leaving the code alone. I have to keep the facts a reader can't easily get from the code. For FakeMidi, that is the port "Broken" failing to open. For the first JACK test, it is that a stop takes the port with it and that close survives the server dying. For Concurrency, it is that a new input reconnects and that the sequencer runs as its own process, because ThreadSanitizer cannot see libjack's hand-over between two clients in one process. That last point is the reason for the process split, so it has to stay. I can drop details like each event of a send being one JACK event, and the output accepting everything, because the assertions already express them.

There is nothing to test here beyond a normal build and test run. All of the edits are inside comments, so behaviour cannot change. I only need to check that every rewritten line still describes what its test or fixture actually does.